"Compila F24" on the payer form fills and opens the F24 even when the payer is missing or incomplete. It should refuse such a payer with the same checks that "Salva dati" runs: one message ("Quotara", information icon) and focus on the field at fault. A blank form asks first for a valid date. An entity with nothing typed asks for the fiscal code; an entity with a code but no name asks for the denomination. A refusal must leave no "datiF24" file and open no document. A valid person or entity still gets the filled form. Compiling never asks the save question and never writes the archive.

Right now "Compila F24" takes the rows handed over by the totals page (application.RigheF24 and NumRigheF24) and fills the form. The payer checks for a person or an entity belong only to "Salva dati", which asks kDomandaSalva first and then validates before it writes "tasif24.dat". So compiling probably goes ahead even when the date, fiscal code or name is empty, and the result is a form with no valid payer. I want both commands to share one set of rules. Compiling should run the checks first and stop on the first refusal.

The obvious route is to reuse the validation that "Salva dati" already runs, not to write a second copy that could drift. It has to be reached without the question in front of it. A "No" to kDomandaSalva means "don't save", which has nothing to do with compiling, so "Compila F24" should go straight to the checks. After a refusal the check leaves focus on the offending control and returns. Nothing is written to "datiF24" and no document reaches the desk. Compiling must also never touch the archive, whether the payer passes or not. The header comment that says checks happen only before saving needs to change, because it will describe both commands now.

The cases I care about come from the existing rules. A completely blank person form stops on the date ("Devi inserire una data valida.", focus txtData), so the date comes before the code. With a date typed over the mask, a missing code gives "Devi immettere il codice fiscale del contribuente." on txtCodFis. A code and surname without a first name gives "Devi immettere il nome del contribuente." on txtNome. An entity skips the date check. When it is empty it stops on the fiscal code. With a code but no surname it asks for the denomination, with focus on txtCognome, because that box carries the entity's name.

The test should be table driven, one row per case, and reset "datiF24" and count the opened documents before each row. For refusals it expects exactly one message box with the prompt, the "Quotara" title and vbInformation. It also checks that no answers are pending, that focus is on the expected control, that there is no "datiF24" file and that the document count is unchanged. For a valid person and a valid entity no box appears, the data file has 3 lines and exactly one document opens. In every row the archive stays absent, which confirms that compiling never saves.